In the mailbox, the write button, the payment button and the reply action of the reading window do nothing beyond bringing the inventory forward. No writing window ever opens, so players cannot send a new letter, a payment request or a reply from the mailbox. All three should open the writing window in the right mode.

Right now CLetter holds writeWindow as a plain CWindow that is never created. ProcessButtons returns 5 for both writeButton and paymentButton and opens nothing. When the view window returns 9, ProcessChildren closes it, and the comment says the writing window will take its place "once it exists". I now have CLetterWrite, so I'm giving writeWindow that type. Its Process takes the sheet like the view's does. I'm adding an OpenWrite(mode, letterIndex) helper that builds it at the mailbox's x, y. The write button opens NewLetter with -1, the payment button opens Payment with -1, and the reply opens Reply on the letter.

The reply is the tricky part. The list can change while the reading window is open, so I won't reuse the index CLetterView was opened with. Instead, ViewedIndex takes viewWindow->Letter() and looks for that same pointer in mailbox::LetterAt. It has to run before CloseViewWindow destroys the view. If the letter is gone it returns -1 and no writing window opens. A test should change the list while a letter is open and check that the reply goes to the right letter, and that nothing opens when that letter is deleted.